Entering a draw by hand is too forgiving. When the player confirms the entry dialog, the draw is stored straight away. A draw stored earlier for the same date is overwritten without a word, and nothing confirms that the entry went in. The manual entry should check that the six numbers and the complementario are seven different numbers, and refuse the draw with an error that names the problem. Before it replaces a stored draw, it should ask the player and show both draws. After storing, it should say in the status line what was stored.

Today `DrawHistoryController::enterDraw` calls `saveManualEntry` under `lockHistory()` as soon as the dialog is accepted, passing the dialog values and today's day number. Nothing asks the player first, so a date that is already in the file gets its draw replaced silently. The player also gets no feedback except whatever the picker shows afterwards. The results-file reader already has reasons for a number appearing twice and for the complementario being one of the six, but those messages are named as CSV-only (`CsvNumberTwice`, `CsvComplementarioAmongSix`). I want the same wording for a hand-entered draw, so I rename them to `NumberTwice` and `ComplementarioAmongSix` and update their comments so they also cover the entry error. Wherever the manual path raises these errors, probably through `storableEntry` or `saveManualEntry`, I still need to check that it reports exactly one error and leaves the file untouched.

Once the dialog is accepted, I build the record with `storableEntry` and format it once with `drawText`, using the localizer's weekday names. Then I walk `file.read()`. A stored record whose `std::floor(date)` equals the entered date and which differs from the entry triggers `dialogs.question`, using a new `Msg::ReplaceDrawQuestion` with the stored draw as %1 and the entered draw as %2. A No returns before the lock is taken and before anything is written. An identical draw for the same date raises no question, because replacing it changes nothing. I ask before locking rather than inside `saveManualEntry` because a modal question should not run while the history is locked, and because the controller owns the dialogs service. After the save, `statusPanel0` shows a new `Msg::DrawStored` filled with the entered draw's text. Both new messages need texts in every language table.

On the edge cases: a refused entry must leave the file byte-for-byte as it was. The question must name both draws in the same form the draw strip uses. Since the comparison uses the floored date, a stored draw with a time fraction still counts as the same day.

The test pins this down on a fixture dated 2026-08-27. For each of two bad draws, "9 9 20 22 37 45 C:2" and "1 9 20 22 37 45 C:37", it expects exactly one error containing the German reason and an unchanged file. Entering 1–6 C:7 R:8 on 2026-08-15, where "8 13 17 23 33 47" is stored, must ask exactly once, and the question must contain both strips. Answering No keeps the file, and answering Yes replaces the draw with no errors. The dates must stay 2026-08-13 and 2026-08-15, the last record's numbers must be 1 to 6, and the status panel text must start with the `DrawStored` prefix.